Word wrap becomes very slow on long text. When one paragraph with no line breaks of its own has to be broken into many page lines, layout time grows roughly with the square of its length. The output must stay exactly the same: the same break points, the same handling of a word too long for a line, of double blanks and of blank lines, and the same cut when not even one character fits. What changes is the cost, which should grow about linearly with the text. Long stamped or annotated text should lay out without noticeable delay.

Today `Wrap` walks the vector of lines by index and copies each line. It first asks `PrefixFits` whether the whole line fits. If not, `Candidates` builds the full list of prefix ends: each blank from position 1 on, then the line's end, or every character end when there is no such blank. Each candidate is then measured in order from the start until one misfits. The line is shortened at the break, and the rest is inserted into the vector as a new line right after it, to be handled on the next pass.

For a long paragraph this is quadratic in three ways. Every rest is measured whole before anything else, so the tail of the paragraph is measured once per break. The candidate list for each rest is rebuilt over the whole remaining text. The one-by-one scan remeasures all of the text from the start of the current piece. On top of that, every `insert` shifts the lines that follow. The actual work per break should only be about the length of the line produced.

My plan is to keep a start offset into the original line and append finished pieces to a separate output vector, so nothing is inserted or copied along the way. Candidates should be produced lazily from `start`, so each blank is found only when needed. The blank search begins at start + 1, which matches the old `find(' ', 1)` on the rest. A rest that had no blank stays character by character, and I carry that flag forward rather than search again. Because a longer prefix never reaches less far than a shorter one (the old whole-line shortcut already relied on this), the fitting candidates form a run at the front. So I can find the first misfit by probing indices 0, 1, 3, 7 and so on, then halving. That measures prefixes up to about twice the break's length instead of the whole rest. When a probe runs past the last candidate, I clamp it to the last one. If everything up to the count fits, the answer is npos and the rest is written as is. That also covers the dropped whole-line test, since the last candidate is always the whole rest.

The cases to keep: an empty line has no candidates and is kept as an empty line. A misfit at index 0 in word mode makes the first word stand alone. A misfit at index 0 in character mode cuts the text there, and every later line is dropped, as `lines.resize(i)` did. A trailing blank is popped from the shortened piece, and one blank at the break is skipped. If the break consumes the rest, no empty line follows, matching the old `!rest.empty()`. Each break still moves start forward by at least one character, so the loop ends.

The candidate class has to leave the anonymous namespace, because `FirstMisfit` takes it as a parameter. The header needs a forward declaration of it and the new private member. The `Wrap` comment should state the expected cost. `NextCharEnd` stays where it is.

The test should compare the new wrap line for line against a step-by-step reference wrap that follows the old algorithm, using the real width measure against the page. It should cover short words, words long enough to force character splitting, double blanks, and text with blank lines between paragraphs. Any drift in break points or in the cut would then show up directly.